The report settings dialog rejects a fractional bin size such as 2.5 as "not a whole number of minutes", even though the raw reanalysis accepts the same text and rounds it. Both places should take the same bin text to the same 16-bit bin, so one setting behaves the same way everywhere.

Right now Cmd_generate_Click parses the combo text, rejects it unless it equals IntFloor of itself, checks it against -32768 and 32767, and casts it to int16_t for g_report_bin. RunRawReanalysis instead rounds the parsed value with RoundHalfEven and only checks the upper bound. That means a bin of 2.5 is refused in one place and becomes 2 in the other, and a very negative bin gets through only the reanalysis check. I will align both. The dialog will round half to even and range-check the rounded value, and the reanalysis will gain the matching lower bound. I won't go the other way and make reanalysis reject fractions, because it already accepts and rounds them.

I phrase each bound as a negated comparison, like !(x >= -32768), so a NaN from ParseNumber fails the check the same way the IntFloor test used to reject it. The error message text stays unchanged. Tests should confirm that 2.5 becomes 2 and 3.5 becomes 4, that 32767.5 rounds to 32768 and is refused, that -32768.5 rounds to -32768 and is accepted, and that non-numeric text is still rejected.